The semantic kernel's scalar run state is scattered across loose members of SemanticKernel: the root agent's run spec, the turn counter, the wall budget and others. RunSpec also duplicates LogicalAgentSpec field by field and needs its own member table to stay in sync. That makes the kernel harder to checkpoint and to compare. The plain per-run state should live together in one place. The root run spec should simply be the agent spec. Every caller, including the provider tool catalog tests, should reach these values through that grouping.

Right now SemanticKernel holds `std::optional<RunSpec> run_spec` directly, alongside `turn`, `wall_budget_ms` and similar scalars. RunSpec is a hand-copied struct that mirrors LogicalAgentSpec, with a TC_RUN_SPEC_MEMBERS table checked in kernel.cpp, and `build_agent_run_spec` builds it field by field. I am moving these scalars into a `plain` sub-struct, declared in a new scheduler/kernel_plain.hpp. RunSpec then becomes the agent spec itself, so `build_agent_run_spec` just returns the spec and the duplicate member table goes away. I considered keeping thin accessors on the kernel so callers would not change. Accessors would hide where the state lives, and the checkpoint projection needs to check the `plain` record against SchedulerState field by field anyway. So I update every access site to go through `kernel.plain.*`.

In these provider tool catalog tests, the only change needed is that `k.run_spec` becomes `k.plain.run_spec`. Some cases must keep passing unchanged. With no run spec, the catalog returns only the builtins and governance-filtered tools. A Tool-only capability filter drops `memory`. Setting `loop_round` appends the pace tool last. An exposure baseline of `fetch` adds fetch before memory. These expectations still pin down that the catalog builder reads the run spec from its new home. That matters if any site still reads a stale copy. The other access sites, such as install_root_run_spec and the observation pushers that use `plain.turn`, still need a look.